The Telegram notifier currently sends its requests through a network access manager that it does not choose and cannot control. Its owner has no say over which manager carries a notifier's requests or how long that manager lives. The same applies to the pairing client. The owner should be able to supply the network access manager. That way the preferences window and the soak benchmark can decide the manager's lifetime and inspect the replies still alive on it.

Right now TelegramNotifier::send hands its request to HttpExchange::start without saying which manager should carry it. The benchmark's liveReplies check counts children of HttpExchange::networkAccess(), so probably the requests all go through one shared manager that HttpExchange itself owns. Nobody who creates a notifier decides when that manager goes away, so replies can outlive the event machinery that should clean them up. I want the caller to pass in a QNetworkAccessManager and the notifier to keep a reference to it.

Both constructors gain the manager as their first parameter. The one without an apiBase still defaults to BuildConfig::telegramApiBase. I pass m_network to HttpExchange::start. The completion logic stays exactly as it is: a request counts as accepted when the status is 200 and the transport did not fail, even if we cut an oversized body short.

A reference fits here because a notifier always has an owner holding a manager. The preferences window gets its own member manager. The member needs to be declared before the notifier there, or the notifier would bind to a manager that is not yet constructed. The benchmark gets a manager that lives under the application object.

PairingClient changes the same way. It also keeps a constructor that creates its own manager, for callers that do not pass one.

Any other callers of the old constructors still need updating. A test should check that a send leaves no live replies on the supplied manager once deferred deletes have run.